A damaged metafile can carry stretch coordinates far beyond what an int can hold. For example, a StretchDIBits record might have a destination of −2,000,000,000 and an extent of 2,000,000,000. The bitmap stretch routine converts these doubles straight to int, which is undefined behaviour. In practice the clip bounds and source indices come out wrong. Such a record should draw nothing useless and leave later records unaffected: a following 1×1 draw must still appear, and the file must load without error. Loading hostile or corrupt files has to be well-defined.

Today `stretch` computes the output rectangle by taking `std::ceil(min/max - 0.5)` of the destination corners. It casts that result to int and only then clamps with `std::max(0, …)` and `std::min(width, …)`. The source column for each output x and the source row for each output y are also cast to int from `std::floor(sx + u * sw)` before they are range-checked against the source bitmap. With coordinates in the billions, or with NaN, those casts are undefined. The clamp afterwards cannot repair a value that has already overflowed.

The fix is to clip while still in double and cast only once the value is known to fit. I'll use one small helper for the output bounds. It returns 0 for anything not greater than 0, which also catches NaN because the negated comparison is true. It returns the limit for anything at or above it, and otherwise truncates. A second helper maps a source coordinate to an index, or to −1 when it lies outside [0, size). This keeps the existing `< 0 → skip` checks but drops the separate upper-bound comparisons, because the helper already covers them.

I considered clamping the inputs x0, y0, x1 and y1 to some large range up front. I'm not doing that, because it would shift the u/v interpolation and distort which source pixels are sampled. Clipping only the integer results keeps the mapping exact. Two edge cases matter. When x0 equals x1 the function still returns early, so there is no division by zero. A partly visible huge rectangle still gets the columns it covers. Sums such as sx + u*sw may be huge or infinite, but they are only compared as doubles before any cast.

Related overflow exists elsewhere. `LinearBitmap::allocate` multiplies width by pixel size by height, and that product can exceed 64 bits. It needs a division-based check first, and the PNG reader test should see "Invalid bitmap size" rather than a wrapped allocation. For the metafile, a test should play a far-out StretchDIBits followed by a 1×1 one. It should expect no error, pixel (0,0) drawn by the second record, and pixel (5,5) still white.